Every subcommand (dump, explain, new, verify, plot and the rest) parses its own arguments with a hand-written loop. Each one repeats the `--help`/`-h` check, the unknown-option handling and its own check on how many positional arguments it takes. The wording of those checks drifts from command to command: dump says "no file to dump", verify says "verify takes one folder", and new and plot each build their own sentence.

Usage handling should be uniform across commands. The same help behaviour, the same unknown-option response and consistently worded count errors should apply everywhere. Adding or changing a command should not mean copying that boilerplate again.

Today `comando_dump` takes an `Argomenti` and walks it with `prossimo()`. It answers `--help` or `-h` by printing `kAiuto`. It sets booleans for `--json`, `--hex` and `--text-diagnostics`, and it reads `--kind` into a word that it checks with `tipo_compilato_da_parola`. Any other option goes to `sconosciuta()`, and the rest become files. After the loop it throws "no file to dump" when no file was given. The other commands have the same loop with different flags. The real logic of each command only starts after that loop, so the per-command parsing is the duplication to remove.

I could factor the loop into a helper that each command still calls. But a declarative description fits better, because what each command needs is pure data: a name, a one-line summary, a help printer, the options it accepts (with a marker for those that take a value), and a minimum and maximum count of positionals with a phrase describing them. For dump that is "dump", the options `--json`, `--hex`, `--text-diagnostics` and `--kind` (which takes a value), between 1 and `SIZE_MAX` files, and "one compiled file or more". There is also a boolean field that I set to false, as new, verify and explain do. The help text moves into a small `aiuto` function so the shared code can print it. `esegui` then receives an already parsed `Invocazione` and only asks it for flags, values and positionals. The dump body moves into the anonymous namespace, and only the command descriptor is visible outside.

The edge cases are ones the shared parser must now cover. Zero files is no longer checked inside dump, so it has to be rejected from the count bounds, probably with a message built from "one compiled file or more". I need to confirm that wording reads well. For `--kind` I test presence with `data` before calling `valore`, so that an absent option leaves `tipo` empty rather than failing the word lookup. The cross-option rules stay in the command: `--json` with `--hex`, and `--text-diagnostics` without `--json`, are still usage errors with the same messages. Output for several files is unchanged, including the JSON list closing.

The dispatcher, and probably a shared header, must now refer to `kComandoDump` and the other descriptors instead of the old `comando_*` functions. I still need to check that the parser really handles `--help`, `-h` and unknown options the way each loop used to. Tests should pin down several behaviours:
- `dump` with no file gives a usage error.
- An unknown option is rejected.
- `--kind` with a bad word names plan, items and cells.
- `--json --hex` is refused.
- `--help` prints the help text and exits successfully.
- Two files under `--json` still produce a list.